The transaction id counter keeps its durable reservation in "_txid" as a single 8-byte value that every reservation overwrites in place. A power cut in the middle of that write can leave a mix of old and new bytes. The next open could then resume below ids that were already handed out, and recovery would apply old, never-committed records. The file should always read as either the value before a write or the new one. Files written by earlier versions must keep working. Failures to read or write the file should name the file and the cause.

Today `open` reads the first 8 bytes of "_txid" when the file has at least that many. `reserve` opens the file with `O_CREAT` when it is missing. It then calls `pitr::write_reservation`, which stores the new u64 at offset 0 and fdatasyncs. Nothing guards against a torn 8-byte overwrite. Errors go up bare, as whatever the filesystem call returned, with no mention of the transaction id file. The "_gsn" sequencer file has the same weakness. The shared layout lives in pitr.h, so I am fixing both through one reservation-file format there. That format keeps the original u64 as a base at offset 0 and adds two checksummed slots written in turn. A torn slot fails its CRC, and the reader takes the greatest valid value.

The writer has to know which slot holds the current value, so it can write into the other one. A bare u64 is not enough for that. I am replacing it with a `pitr::Reservation`, held in the counter as `stored_` and guarded by `file_mu_` along with `file_` and `name_durable_`. The constructor takes that struct and derives `name_durable_` from whether it holds a value, rather than taking a separate flag. I am moving the open-or-create and the write into a private `write(value)`, so that `reserve` only computes the new value, wraps any failure as "cannot write the transaction id file <path>: <cause>", and publishes `reserved_` only after a successful write. Open failures and read failures, other than a missing file, become "cannot read the transaction id file <path>: <cause>".

Several edge cases follow from this. A file of 1 to 7 bytes still holds no value: the first write of any file is its 8-byte base, so those bytes are that write torn, and the next write goes over them. An old single-u64 file reads exactly as before, as the base alone. When the reservation creates the file and the write then fails, the file should be removed, so that a later open does not find an empty or partial file it never wrote. To know it created the file, `write` opens with `O_EXCL`. On `EEXIST`, for instance a symbolic link, it uses the existing name as it is and leaves it alone on failure.

Tests should cover several cases. A torn or garbage slot must read as the earlier value. A legacy 8-byte file must read unchanged. Successive reservations must alternate slots and survive a reopen. A short file must still start above the commit-log floor. The error texts must carry the path. A failed first write must leave no file behind.